Live mode does not work yet. Asking the engine to run between an input device and an output device just reports that the live mode is not built and exits. That leaves the console unusable on a real stage box. What I want: live mode finds the named input and output devices and runs the mix engine between them. It should keep meters, the spectrum and the control commands working, and announce a ready line with the rate, channel counts, buffer, device names and an estimated latency. It runs until asked to stop. If a device is missing, it prints a clear error and exits with a failure code.

Right now run_live_mode ignores its options and its stop flag and returns mode_not_built("live"). Nothing is wired up. The pieces it needs probably already exist in other parts of the project: device lookup, a system audio host, live stream opening, the mix engine, the command reader, shared control state, telemetry and the spectrum thread. This mode has to put them together in the right order.

The order matters because the output stream owns the engine. Everything the engine and the streams depend on has to exist before the streams open. That means the meters, the update ring between the command reader and the engine, the analyser ring feeding the spectrum thread, the ControlState built from the stop flag, the xrun counter and the input ring. So I resolve both devices first. Then I read their default configs, create the queues and shared objects, and start the command reader and spectrum thread. Only after that do I open the streams. The engine itself is built lazily through a build_engine closure that captures the rate, so it gets constructed where the output callback lives. Once the streams are open I print the ready line and then just poll the stop flag every 100 ms. On stop I release the streams.

I keep the start-up in a helper that returns an optional error string, so run_live_mode has one place to print the error and return 1. Lookup failures get friendly text: for the input it suggests checking that the stage box is plugged in and switched on. Config and stream failures pass their own error text through. I use the system host from make_system_host instead of taking a host parameter. Having the helper take an AudioHost reference still leaves room to test it with a fake host later.

The rate is options.rate if it is given, otherwise the output device's default rate. The meters need at least one channel, so I clamp the output channel count with max(…, 1) to guard against a zero-channel config. The input ring holds 16384 frames per input channel, and the analyser ring holds 48000 samples. The reported latency is three device buffers: buffer divided by rate, times 3000 ms. When no buffer size is given, I report 0 for both the buffer and the latency. If the rate were 0 the division would give infinity, and json_f32 presumably turns that into null; I note that in a comment instead of special-casing it. A missing device name becomes an empty string.

The feedback suppressor, auto-EQ analysis and listen sender threads are not started yet. For now the command reader gets default-constructed Sender<FbaCommand> and Sender<AutoEqRequest>. Comments mark where those threads and their ring installs into the engine will go. I still need to check that a default Sender behaves sensibly when the command reader tries to send feedback or auto-EQ commands through it, either dropping them or reporting an error instead of crashing. I also need to check that whatever header declares mode_not_built is still used elsewhere or can stay as it is.

Tests should cover a missing input device, which gives exit code 1 and the stage-box message, and a missing output device. With a fake host they should check the ready line's fields: mode "device", the fallback from options.rate to the output default rate, the buffer defaulting to 0, and latency_ms equal to buffer/rate×3000. They should also check that setting the stop flag makes the mode return 0 after releasing the streams.